The POSIX and Windows LocalFileSystem builds each carry their own copy of the CopyNoOverwrite copying loop, with its cleanup on failure. The two copies can drift apart. I want the copy-and-clean-up behaviour written once, so that a fix or a test applies to both platforms alike.

Today, CopyNoOverwrite in this POSIX file opens the source read-only and creates the target with O_EXCL. It then reads blocks of kCopyBlockSize (1 MiB) into a vector and writes them until Read returns 0, and closes the target. On any exception it resets the target, unlinks `to`, and rethrows. The Windows file has the same loop, differing only in using DeleteFileW for the cleanup. The opening steps really are platform-specific, but the loop and the failure path are not.

I'll move that half into a free function next to the FileSystem interface. It takes the source, owns the target, and removes `to` through the FileSystem passed in rather than calling unlink directly. That keeps the helper portable, and it also means an injected failure in a test file system drives the removal. The target still has to be released before removal, which matters on Windows. kCopyBlockSize goes away here because it now lives with the helper. The tests should cover three cases: a failure during a write and a failure at close each leave no target and pass the error on, and a successful copy is byte-identical.